Two test comments describe the deferred array's queued work as "pending", but the code elsewhere probably calls that state "gathered" now. The comments near deferral_circuit and the spans_end_with_the_array_written test should use the current term, so readers don't go looking for a "pending" concept that no longer exists.

The test file's comments still say "pending" in two places. One is in the description of deferral_circuit, which explains that X-measured circuits have no S/S_DAG, so their X measurements need no CZ first and run through the queued work. The other is in the comment above spans_end_with_the_array_written, which says stopping at the end of a span leaves nothing queued. The deferred array's vocabulary has probably moved to "gathered", and these comments now lag behind it. I should check the implementation and its other comments to confirm "gathered" is the term used there.

This is wording only, so the fix is to swap the word in both comments and leave the code alone. The test bodies, including the span-splitting check that two spans give the one-span result up to rounding, stay the same. No new test is needed because behaviour does not change. I'll also grep the remaining tests for any other stray "pending".